Order export texts are chosen by a yes/no "german" switch that is passed everywhere, and each export's message functions sit in the export code itself. The export's language should instead come from the application's language setting. The message wording should be collected with the other order texts, so adding or checking a language does not mean touching every message and caller.

Today ExportRequest carries a bool german that defaults to false. The header declares the export's message functions, paymentUnreadableMessage, amountTooLargeMessage, priceNotAsListedMessage, the questions and the mail messages, and each of them takes a bool german. The implementation also keeps its own file-local texts such as emptyListMessage, notStorableMessage and markFailedMessage. The controller still reads state_.settings.german() for the history and re-order paths. So a bool here repeats the controller's bool, and it cannot grow beyond two languages. I replace the field with a Language value that defaults to Language::English. I move all of these declarations out of this header into the shared order texts header, with Language parameters, and add the language header include.

The default stays English, which matches the old false. Callers that fill the request probably need to set language from the settings, and that still needs a look. The export source and the tests then include the texts header. Some texts probably still have German variants that are partly English, such as writeFailedMessage's first line or the English-only insufficient-information text. I move those word for word rather than fixing them here. The test should pin down that Language::German gives the exact German strings and Language::English the English ones, with separators unchanged.